Several source and test files don't match the project's formatter output. Examples include a multi-line SQL call in the demo home setup, include order, and wrapped argument lists. The tree should be brought in line with the configured formatter so format checks pass and future diffs show only real changes.

In the demo home setup, `base->Execute` is given a long `UPDATE SYSTEM SET ...` statement. It is split across three adjacent string literals whose continuation lines are aligned under the opening parenthesis. The formatter would rather break right after `Execute(` and indent the literals by four. This is whitespace only. Adjacent literals still concatenate to the same SQL, so the values set for MaxServiceLate, MaxPresence, BeforeEnter and the rest do not change.

I'm not hand-tuning this one call. I'm running the formatter across the tree, which also reorders includes, rewraps parameter lists and realigns trailing comments in other files, so the style stays consistent. No behaviour changes, so no new test is needed. The existing tests should be rerun only to confirm nothing shifted, especially the CLI test that builds a demo home and runs a calculation pass.